A scroll area placed inside an ErrorBoundary does not draw its contents properly today. The boundary intercepts paint events for the widgets under it and delivers them straight to each widget's own event handler. A scroll area draws its viewport from its own paintEvent, and Qt only reaches that through the event filter the scroll area sets on its viewport, so bypassing filters breaks it. Scroll areas inside a boundary should paint normally, and an exception thrown while they paint should still be caught and shown as the boundary's error view.

The event filter in ErrorBoundary climbs from the watched widget to its nearest ErrorBoundary ancestor. When that ancestor is this boundary and the widget is not the boundary itself, it calls watched->event(event) inside guard and returns true. Calling event() directly skips any event filters installed on the watched object. QAbstractScrollArea installs a filter on its viewport and runs its own paintEvent from there. With the direct call, the viewport's paint event never reaches the scroll area's paintEvent, so nothing is drawn and a failure in that code is never seen by the guard.

I plan to deliver the event again with QCoreApplication::sendEvent inside the guard, so the widget's own filters run just as Qt would run them. That re-delivery passes back through this same filter, so I need to recognise it and let it through. Otherwise it recurses. I will keep the event currently being delivered in a member, delivering_, and return false when the incoming event is that one. I save the old value with std::exchange and restore it afterwards, so nested deliveries of different events still work. A simple boolean would not be enough, because a filter or handler may send other events during the inner delivery, and those still need guarding. The header gains the member and the source includes <utility>.

The test builds a QAbstractScrollArea subclass whose paintEvent fills the viewport white, counts its calls, and throws when a shared flag is set. It checks three things. The first paint happens and the grabbed boundary shows white in the middle. After the flag is set and the viewport is updated, the boundary reports failure. The error message text is "cannot draw row".